The document test files each define their own small id constructors. Most build a ClipId, FolderId or InstanceId from a number with from_u64s(0, n), and the storage upgrade tests repeat the same id constants, step() helper and nan/inf floats. The helpers carry different names in different files: clip_id and folder_id in the stored clip-tree tests, clip and folder elsewhere. A reader has to check each file to learn what an id is. I want each file to draw these values from one shared source under the same names, so a tree test reads the same as the rest and the definitions cannot drift apart.

At the moment the stored clip-tree test file defines r, clip_id and folder_id inside its anonymous namespace. Each of them calls from_u64s(0, n) on its own type. clip_row, clip_text and folder_text go through clip_id and folder_id. So do the expected errors in CheckClipTreeEntries and the deep-chain check that the bottom entry equals clip 7. Several other document test files define the same two helpers under the names clip and folder, and some add an instance helper, all using a zero high word. Nothing is wrong with any one file. The problem is the repetition and the naming that does not match from file to file.

The fix is to point this file at the shared document testing header and pull its clip and folder helpers in with using-declarations. The other test files get the same treatment. I keep the names clip and folder because most files already use them. Renaming those files to clip_id would touch more code, and clip_id is already taken by a helper in another testing namespace, as the driver tests show with testing::clip_id.

This rename collides with one thing in this file. clip_row currently takes a parameter called clip, and that parameter would shadow the imported clip function. I rename the parameter to n. The other uses are simple substitutions: clip_text, folder_text, the FolderPlacedTwice and ClipPlacedTwice expectations, and the deep-chain assertion.

I keep r where it is. It builds a plain support::Uuid for row keys and seems specific to tree rows, so moving it into the shared header would add nothing. I also tidy the include block so the storage testing headers and the new document testing header sit together in order.

One risk is that the values must not change. The shared clip and folder helpers have to produce exactly from_u64s(0, n). Otherwise the printed debug_text in the expected outcomes would no longer match what nest and check report. The helpers the other files remove are all from_u64s(0, n), so the shared ones probably match, but I will check the header before relying on it. The upgrade tests are a separate case. Their ids use distinct high words such as 0xc1, 0xd1 and 0x5e, so they belong in a separate storage-side upgrade ids header with clip_a, clip_b, ch1, ch2, inst, step, nan and inf, and not in the zero-based one.

A second risk is name lookup. With the using-declarations inside the anonymous namespace, inside kalvo::document, testing refers to kalvo::document::testing. That could clash with an unqualified testing:: elsewhere, for example in the driver tests, which use testing::clip_id and testing::input_id. Those tests rename their local channel_id and step_id to driver_channel_id and driver_step_id, probably to avoid a clash with shared names. For this file no test behaviour should change. The existing cases stay the specification: ordering of nest errors, first repeat in pre-order, a clip and a folder sharing id 5 being allowed, and the deep chain tearing down iteratively. A clean build and a passing run of these tests confirm the shared helpers give identical values.